The host tool reads a plug-in's info record and its grabbed reference number by slicing short strings at hard-coded byte positions. This duplicates the record layout and can drift from it. The host should read these fields the same way the records define them. A test should confirm that the info record reads back correctly at its documented offsets.

Right now the Session's Info method builds the name from info + 1 with length info[0], and the kind from info + 261 with length info[260]. The reference printout does the same thing with buffer + 1 and buffer[0]. Those magic numbers repeat layout knowledge the records header already has through kInfoPluginNameOffset and kInfoPluginKindOffset. I'll add a small inline ShortStringText next to ShortString in the records header. It returns a string_view over the length byte's worth of characters, and the host will use it with the named offsets. A string_view avoids a copy, and it works on raw buffers from the plug-in as well as on typed ShortString fields.

The test should fill a 600-byte buffer with 0xAB so stale bytes show up. It then calls FillInfoRecord and reads the name and kind back through ShortStringText at those offsets, expecting "ORVA DX Contest" and "tarnix_contest". That pins down that the offsets and the reader agree, from the host's side.